On X11, reading a selection from an application that watches the clipboard on every change, such as Kate with its clipboard history, stalls. Once our clipboard is put back, that application requests the restored contents from us and stops answering accessibility calls until it has them. Each call then waits out its time-out. Reading should stay quick in this case.

Today copySelection awaits copyTask, checks cancellation and returns the text at once. On X11 this process serves the clipboard itself. Kate-like applications request the restored clipboard as soon as it changes and ignore accessibility until they are served. If our next accessibility question reaches them before the event loop has answered that request, every call blocks until its time-out. I could reorder the accessibility work after the restore, but it would still hit the block. Yielding instead lets the event loop deliver the contents. So when clipboard.deliveries() reports a value, which seems to mean we serve the contents ourselves, copySelection sleeps one poll through sleepOnePoll(stop) and then checks cancellation. Platforms without deliveries pay nothing.

The test sets deliveryCount to 0 so deliveries exist. It records when reportValue is first asked after the restore entry is in the journal, and pins that moment to 0.025 plus pollInterval, one poll after the copy shows. The text still reads "hello".